A text picture currently takes the width it is given, so a long line or a large font is cut off at that width. The picture should instead widen to hold the whole line and its shadow, up to a fixed maximum width. That way text entered on the text tabs is not silently lost.

RenderTextPicture takes its width straight from leastSize. It grows only in height, to the font's line height plus any positive shadow y offset. Anything past leastSize.width() is clipped. The header comment even promises that text wider than the picture is cut at the right edge. With a 200-point font, or a long run of characters, most of the line disappears. I want the width to work the way the height already does. It should be the larger of leastSize and the line's own extent plus the shadow's positive x offset. For that extent I take the natural text width and widen it to each glyph run's bounding-rect right, so strokes that reach past their advance are kept.

A very long line still needs an upper bound for the image, so I declare a maximum width constant in the header. Beyond it the line is cut. The header comment has to change to match. The Heng and Shu targets should probably scale their least size through EditScale. Tests should pin down several cases. With a large font, the last stroke and its shadow must stay inside the picture. Sixty characters must keep the first and last glyph whole. A huge line must stop at exactly the maximum width and still be inked near its end.